Lossless and PCM outputs give no way to choose the bits per sample. The only control is a FLAC profile tagged "24", which is forced to 32-bit samples (stored as 24 bits). Users want to pick 16 bit, 24 bit or the source's own depth for these outputs, and older profiles must keep their current result. The option builder should also request ReplayGain tagging and a verify-after-writing pass when those settings are on. For a merge, both should apply only to the joined output, not to each piece.

Today the only depth control is in ApplyContainerRules: a .flac output whose FormatTag is "24" gets "sample_fmt:a=s32". Nothing else sets the depth, so every other lossless output gets the encoder's default. Now that TaskRecord has a BitDepth field (16, 24, kKeepSourceAudio, or anything else meaning the encoder's choice), buildOutputOptions should emit "bits_per_sample:a=16", "bits_per_sample:a=24" or "bits_per_sample:a=source" in the extra options. The engine applies that to lossless and PCM encoders only, so other encoders are unaffected. The FLAC tag rule has to stay for profiles made before this field existed. It should fire only when BitDepth holds none of the three explicit values, otherwise the two requests would conflict. The catalogue already maps tag "24" to a depth of 24, so profiles it loads take the new path.

The same builder adds "replaygain=1" when context.replayGain is set. It is skipped when loudness normalisation is active, meaning LoudnessTarget is negative, because the normalised output gets no tags. It adds "verify=1" when verifyOutputs or trashSources is set. A merge's pieces must skip both, so I require !task.IsMerge || context.finalPhase. The FLAC join re-encodes with BitDepth set to Original, which fits here. Tests should check each depth value, the legacy tag path with BitDepth 0, that the tag is ignored when BitDepth is set, the ReplayGain/loudness interaction, and that merge pieces before the final phase carry neither flag.